The web console lets admins view status, events, live video and playback, but it cannot manage users or settings. Admins should be able to manage users, cameras, the weekly schedule and mail from the browser. Viewers must be refused all of it, and each change should show up at once.

Today WebConsole::start builds the WebContext with the station, folders, board, main-thread calls, accounts, an onStop hook and the texts. addRoutes then registers the server routes, status, events, live and playback pages. There are no admin pages, so a user can only be added or a setting changed outside the console. The feature files declare addUserPages, which takes the sessions because a password or role change probably has to touch live sessions, and addSettingsPages. I register both after the status page, matching how each feature adds its routes in one line.

A page saved from the browser should show the new state on its next request, not after the periodic snapshot catches up. So the WebContext gets a publishNow callback. Since it is main-thread only, I wire it to publishSnapshot through a lambda capturing this, instead of letting features reach into the console. Tests should check that a viewer gets 403 on every admin GET and POST and that nothing changes. They should also check that the admin gets 200, and that settings saved in the console read back through the command line.